In the track command tests, several test bodies have blank lines that split one scenario into visual sections. These are the blank lines that sit just before a "//" comment introducing the next case inside the same test. This file's layout should be consistent: within a single test body, a scenario comment should follow the previous statement directly. Blank lines between test functions and elsewhere stay as they are. Test behaviour, assertions and comments must not change. This is a formatting cleanup only, so that reading and reviewing the tests is uniform.

The tests in this file exercise TrackCommands against a document through helpers such as load, selectRanges, snapshot, expectNothingRecorded and expectOneUndoableStep. Several test bodies run more than one scenario one after another, and each later scenario opens with a comment. Examples are "// One track alone cannot be merged…", "// Upper case sorts before lower case." and "// Select All keeps partial selections and fills the others." Before each of these comments there is currently an empty line. The wanted layout drops that empty line inside a test body, so the comment sits right under the last statement of the previous scenario.

The need is stylistic consistency, not behaviour. Some test bodies are written as one block, while others are broken up by blank lines before comments. I want one convention. The comment already marks where a new case begins, so the blank line adds nothing the comment does not already say.

I could instead add blank lines everywhere a comment starts a new phase, which the existing spacing might seem to suggest. But the request is the tighter form, so I only remove lines. I also considered splitting these multi-scenario tests into separate TEST_F cases, which would be a real structural improvement. But that would change test names and failure reporting and would go well beyond a formatting cleanup. For example, SelectionCommands relies on state carried from the invert steps into Select All and Deselect, so splitting it would mean rebuilding that state. I leave the structure alone.

The places to touch are inside CommandsWithoutTheirPreconditionRecordNothing (two spots), DeleteAndMergeJoinsThePiecesAtTheEnd, ReverseTrackOrderAndSortTracks (two spots), SelectionColorsFromTheMenuAndThePool, and SelectionCommands. SelectionCommands has three spots: before the "Not undoable by default" comment, before the Select All comment, and before the Deselect comment. The one in front of "Not undoable by default" comes after setup calls (load and selectRanges) rather than after a previous scenario, but it is the same pattern of a blank line before an in-body comment, so it goes too. I must take care to delete only truly empty lines and not touch a comment, an assertion, or a blank line between test functions. I should also check the rest of the file for other in-body blank lines before comments, so the convention ends up uniform and not just applied where I happened to look.

Since nothing about execution changes, I add no new tests. The check is that the suite compiles and every existing test in this file still passes with the same assertions. That confirms I removed only whitespace lines and no statement by accident.

Other files are not involved in this. If the project has a formatter configuration, it probably does not enforce or undo blank lines inside function bodies, but I should look at it so the cleanup is not reverted by an automatic reformat.